When another X client destroys the dialog's native window, for example through xdotool windowclose or a task manager, the Qt dialog host does not notice. A burn that is running keeps going. Any box that is open over the window (a notice, About, the file chooser) waits for an answer that nobody can give, and later message boxes still try to appear. What is wanted is that the host treats this like the user closing the window: open boxes are dismissed, later messages go to stderr instead of a box, a running burn stops safely, and the dialog ends.

Today the host only routes what Qt delivers as widget events. Close, Enter, button clicks and the About item each lead to a handler, and once m_ended is set nothing more is routed. Nothing watches for the X server reporting that our own window was destroyed. So an external destroy skips OnCloseDialog, and modal boxes already on screen sit in their own event loops forever. The fix is to install a native event filter when the dialog starts, in both Start and RunModal. The filter matches XCB_DESTROY_NOTIFY for our winId and hands the event on unfiltered, so Qt still cleans up its own state.

On that event I set m_windowGone and reject every other visible top-level QDialog, so whatever call is blocked in such a box returns as if dismissed. I queue OnCloseDialog rather than calling it in the middle of native event handling, and only run it if the dialog is still routing and has started. This is the same path as a user close, so the burn stops at its next check and the dialog ends once it has. The program's own teardown of the window happens after the dialog ended, and the Routing() guard ignores it. A second destroy notice is ignored through m_windowGone. MessageBox then has to stop showing a box while the window is gone and print the caption and text to stderr. The header needs the WindowGone accessor, the filter member and a forward declaration.

Tests should feed a synthetic destroy notice through QAbstractEventDispatcher::filterNativeEvent. A notice for some other window id must change nothing. A notice for our own window during a burn must end the dialog with IDCANCEL, show no box, leave no worker running and leave the EEPROM uncommitted. A notice while About is open must dismiss the About box and end the dialog.